Numbers and percentages in the report dialog and the printed documents don't look the same from place to place. Discounts and room sizes use a decimal comma. Dealer rates in the report placeholders use a dot, the order form gives the same rates a comma, and the specification's discount column uses a dot. The percent sign is sometimes glued to the number and sometimes set off by an ordinary space, as in the discount box. Every number a customer reads should follow one Russian convention everywhere, with one percent-sign style that cannot break away from its number.

Each spot in this file formats numbers its own way. `DealerConstant` takes the dealer's stored constant and turns commas into dots, so a rate placeholder like `$$lifting_proc_nolift` prints "1.5". The order document turns the same constant's dots into commas, so the two disagree. `PercentText` uses `'g', 6` and swaps the dot for a comma. `GetRoomSizeText` builds metres with `'f', 2` and does its own swap. The placeholder lambda, the discount totals and the TXT header all glue a bare "%" onto the number. In the specification table the discount text has no swap at all, so it shows a dot. The real cause is that there is no single shared helper for numbers meant for people, so each caller improvised.

I want one set of helpers in `tvp` that writes numbers for display, and every caller here should use them:
- a general number formatter that takes an optional precision, so room sizes keep two decimals;
- a percent formatter that includes the sign;
- the percent sign itself, for the spots that add it to a ready-made string: the placeholder lambda and the spin box suffix;
- a money formatter, which is probably `MoneyToDocumentText` under a name that says it is for display.

For dealer constants I'd rather add a display accessor next to `DealerData::GetConstant` than keep patching its result at each call site. The order document can then call that same accessor, and both places agree.

Patching the remaining callers to swap dot for comma would also work, but it leaves the percent sign and the precision choices scattered. The specification's missing swap is exactly the kind of drift that approach invites. Keeping `DealerConstant`'s dot and changing the order document instead would go against the Russian decimal comma that the documents already use for money and discounts.

The percent sign now comes from the formatter, so the translatable strings must lose their own "%". That covers "Скидка %1, руб:", "Итого с учетом скидки %1, руб:", "Цены со скидкой %1" and the specification's "Цена со скидкой %1"; their translations need the same edit. The spin box gets its suffix set in code, so it no longer depends on whatever " %" the form file holds. The suffix and the documents then match exactly.

Edge cases:
- **Empty constant:** the percent lambda must still return an empty string rather than a lone sign, and `trimmed()` stays on the constant.
- **Negative discount:** a surcharge can go down to −100, and the percent formatter has to keep the minus.
- **TXT export:** a no-break space inside a TXT cell is harmless, since only tabs and line breaks split cells.
- **Money:** values keep the same grouping spaces they had before, assuming the money helper is indeed just renamed.

Tests should pin down four things:
- The spin box suffix equals the shared sign.
- The shown placeholders read "Подъем 1 %, … загород 10 %." with a spaced sign.
- The TXT discount line reads exactly "Цены со скидкой 5\u00A0%", so the non-breaking space is confirmed.
- The TXT price, cost and total cells, along with the placeholder sum, match the display money helper.

I should also check whether other callers of the old money helper or of `GetConstant` outside these files need to move over as well.